The app state exposes the raw session token to QML as a readable property, even though the screens only need to know whether someone is signed in. The token should stay inside the C++ side, and QML should get only the signed-in flag. Separately, the gallery model depends on the whole app state just to read the photo list and the album names. The gallery should work from the photo list alone, with the album-name rules defined once rather than living in the state class.

Right now AppState declares a `token` Q_PROPERTY backed by `qmlToken()`, which returns `m_token.value_or(QString())`. Any QML file can read the bearer token through it. QML only needs `isSignedIn`, which is already derived from `m_token` and notifies on `tokenChanged`. I'm dropping the property and its private getter. `isSignedIn` keeps working off the same signal, and I'll note in the comment why the token itself isn't exposed. Before that, any QML that reads `token` needs a look, because a binding to it would quietly become undefined.

`AppState::uniqueAlbums()` holds the trim, dedupe and QCollator sort logic. GalleryModel takes an `AppState*` in `setSource` only to reach `photos()`, `uniqueAlbums()` and the `photosChanged` signal. I'm moving that logic into the gallery search code as `gallery::uniqueAlbums(const QList<PhotoItem>&)` without changing what it does. Blank albums are skipped, duplicates are compared after trimming, sorting follows the system locale's collation, and texts the locale ranks equal fall back to code-unit order. AppState's method becomes a one-line forward so the `uniqueAlbums` property keeps its behaviour. GalleryModel then takes a `PhotoListModel*`, listens to its `photosChanged`, and builds album chips from its own `m_source`. That is why PhotoListModel moves under `library/` and this header's include changes. The benchmark needs its PhotoListModel include updated to the new path, and any other code that constructs GalleryModel or calls `setSource` needs updating to the new signature.

Tests should check three things. `gallery::uniqueAlbums` should trim, drop blank and duplicate albums, and give a stable order for names that collate equal. GalleryModel's chips should refresh when the list model emits `photosChanged`. And `token` should no longer appear in AppState's QML-visible properties, while `isSignedIn` still follows sign-in and sign-out.